The era matcher keeps its own private helpers for recognising ASCII digits and letters, while the shared text character header already provides the same checks. Several other places in the codebase duplicate these and similar character tests too. The small copies can drift apart and make it unclear which definition is authoritative. The era matcher should rely on the shared character predicates, with no change in which era dates (kanji or letter-prefixed, such as R5年) it recognises or rejects.

The era code defines is_ascii_digit and is_ascii_alnum locally, taking a char. ascii_year uses the digit test to read up to two ASCII digits. match_era uses it to decide whether a year after the era name is ASCII or kanji. It also uses the alnum test so that a one-letter era prefix only counts when the byte before it is not an ASCII letter or digit. The shared header core/text/chars.h already declares text::is_ascii_digit and text::is_ascii_alnum. So I drop the local copies, include that header, and call the shared ones.

The shared predicates take char32_t, and here I pass a raw char from a string_view. I have to make sure that widening doesn't change results. On a platform where char is signed, a UTF-8 lead or continuation byte is negative and converts to a very large char32_t value. That value is outside '0'–'9' and outside both letter ranges, so multibyte text is still never taken as ASCII. A byte of 0x80 or above gives the same answer as with the old char-based helpers. The stripping code casts to unsigned char first. I could do that here too, but it isn't needed for correctness.

I'm not adding anything to the header for this file, since both functions already exist there. A test should pin the unchanged behaviour: R5年 matches, a letter era preceded by an ASCII letter or digit does not, a three-digit ASCII year is rejected, and a kanji era directly followed by a multibyte kanji year still takes the kanji path.